When the module INI file contains bytes that code page 1250 does not define, which another editor can leave behind, our program cannot save anything to that file. The first visible symptom is that every start complains while recording the day stamp. Writing a setting must work no matter what else the file contains. Only the line for the key being set should change, and every other byte, line ending and a missing final newline must survive. Saving several keys at once should be all or nothing. When a value truly cannot be stored, the message should name the offending character and its code point.

Today a write to the module INI probably decodes the whole file from code page 1250, changes the key in memory, and encodes everything back. Bytes such as 0x81 or 0x98 have no meaning in 1250, so they decode to U+FFFD. That replacement character cannot be encoded, so the write throws cp1250::EncodingError over a line the caller never touched. settings::dayStamp writes on every start, so any such file produces a complaint on every launch. The existing test already checks that a write with "中" throws and creates no file. That behaviour is right for the value being written, but not for foreign bytes elsewhere in the file.

I want the writer to work on raw bytes line by line. It should find the section and the key, re-encode only the value being set, and copy every other line back unchanged, line ending included. That means LF-only lines stay LF, CRLF lines stay CRLF, and a last line without an end stays without one unless something has to follow it. Re-encoding the whole file more carefully, for example by mapping U+FFFD back to some byte, is not enough. It cannot tell which undefined byte was there, and it would still rewrite line endings. Keeping the bytes is the only way other lines come back byte for byte.

The edge cases go into a data-driven test on one file. That file mixes CRLF and LF lines, has a comment and a value holding C5 98 81, and ends "Datum=2020-01-01" without a newline. Changing another key in the same section touches only that line. A new key after an LF-terminated last line is inserted with CRLF. Replacing the value that holds the bad bytes with "ZD Úvaly" writes 0xDA. Writing back exactly what readString returned, "ZD Ĺ" followed by two U+FFFD, must leave the file untouched. The writer has to see that the decoded old value already equals the new one and skip the encode. Otherwise it would throw or corrupt the value. Changing the unterminated last line keeps it unterminated. A new section after it gets "\r\n\r\n[TFmozno2]\r\nX=1\r\n". In every row the value must then read back.

A separate test pins the start-up symptom: dayStamp returns false the first time and true the second on a file with such a byte. The appended section must be exactly "\r\n[Dnes]\r\nDatum=" plus today's date and CRLF. A later writeWindowValue must leave the original bytes as the prefix.

Dialogs store many fields at once, so a multi-key writeStrings is needed, and it must be all or nothing. Every value is encoded before anything is written. One emoji in EditEmail_Text leaves the file identical, and the error message names that key. Without the emoji, both keys land in one write. For the messages, cp1250::firstUnencodableCharacter should report the index, the whole character (a surrogate pair stays together, so 😀 is one character at index 2), and the code point as "U+1F600". A fully encodable string gives index -1 and isEmpty. U+FFFD is itself reported as unencodable, as "U+FFFD".

Other code has to follow. The settings dialog should stay open on the offending field with a message naming the field, the character and its code point, and store none of its values. The cost-centre choice needs the same check when a code is entered. Those have their own tests. This file also needs Qt::StringLiterals for the shorter test data.